Uploads through the socket-based FTP client write straight over the live file. While the transfer runs, and after a broken one, readers fetch a partial file. The client can only store files. It cannot rename a finished file into place, delete a leftover, or list what a folder holds. We want uploads to go in beside the live file first and then be renamed over it, so the published file is never half-written. For that, this client needs to rename, delete and list names in the current folder, as other clients can.

Today `Upload` opens the data channel itself. It keeps a stack `QTcpSocket` for passive mode and a `QTcpServer` for active mode, sends `STOR` with `command(..., 301, 599)`, and in active mode waits on the listener and adopts the accepted socket in a local `unique_ptr`. That logic lives only inside `Upload`. A listing needs the same dance with a different verb, and copying it would duplicate the passive/active branching and the ownership of three sockets.

I will move this into `openData(line, connection)`. The sockets go into a small `DataConnection` struct owned by the caller, so the returned raw pointer stays valid for exactly as long as the caller needs it. `Upload` then reduces to opening the channel, `sendData`, and the final reply check. A `nullptr` return means failure. The `fail(DataConnectionText)` call for a listener that gets no connection moves in with it. The header needs `QTcpServer`, `QTcpSocket`, `memory` and `optional` included instead of forward-declared, because the struct holds them by value.

`List` sends `NLST`. It reads until the server closes the data connection, since that close is how the list ends. The loop needs care: `waitForReadyRead` also returns false when the peer disconnects. So I treat it as a timeout only if the socket is still connected, and I drain once more after the loop. The remaining time comes from a single `deadline()` captured up front. After the data, the control reply is checked, and the lines are split on `\n`, trimmed to drop the `\r`, and empty ones skipped. Failures return `std::nullopt` so an empty folder stays distinct from an error. `Rename` sends `RNFR` then `RNTO`, and `Delete` sends `DELE`, all accepting below 400. `command` must accept the 350 intermediate reply to `RNFR`; I still need to check what `command` considers success.

The scripted test server needs to answer `RNFR` with 350 and `RNTO`/`DELE` with 250. The upload test should then expect `STOR` to a temporary name beside the target and a later `RNTO` ending in the real name. The session layer that chooses the temporary name and issues the rename sits above this client and still needs wiring. A listing test against a server that closes the data socket would also pin down the end-of-data handling.